The header comments describing repository hold files and the index-children records still assume every digest is sha256: they speak of 64 digits, a fixed 71-byte digest string, and a sha256 path segment. The registry is meant to handle digests of more than one algorithm, so these descriptions mislead anyone working on the on-disk layout. They should describe the layout without assuming one algorithm.

Three comments in this header bake sha256 into their wording. The one above REPO_HOLDS_DIR_NAME says a hold file is named by the digest's 64 digits and holds a 71-byte digest string. The one above INDEX_CHILDREN_DIR_NAME gives the record path as index-children/sha256/<listed hex>/<index hex>. The one above index_children_from says the function yields manifests of 64 digits each. Once digests of other algorithms are in play, those lengths and that fixed directory name are no longer accurate. I plan to reword them: hold files are named by the digest's digits and hold the digest string, the record path uses an <algo> segment, and index_children_from yields each manifest's digits. The comparison with link files stays.

This is a comment-only change to declarations; no signatures change here. The wording has to match what the implementations actually do, though, so I still need to check the code behind repo_hold_path, index_child_dir and index_children_from. It may pick the directory from the digest's algorithm, or it may still hard-code sha256 or assume 64-character hex. A test over the real code could store a non-sha256 blob and an index and then check the hold file name and the index-children path on disk.